The day label above the schedule grid takes its weekday name from the system locale. On a non-Italian machine it can read "Saturday" instead of "Sabato", so the label should always show the Italian weekday name followed by the dd/MM/yyyy date, whatever locale the machine uses.

Right now HScroll1_Change works out the day at the left edge as MonthView2 plus v / HalfHoursPerDay days. It builds Text1 from a default-constructed QLocale's long day name, then " - ", then the date formatted as dd/MM/yyyy. The weekday therefore depends on the host locale, which is probably why the existing test only checks the date suffix. The project already has date-navigation helpers in mainwindow/DateNav.h (weekdayName, weekdayNumber, shortDate). I'll use those so this label matches the rest of the app's Italian day names and date format, rather than forcing QLocale to Italian here.

Once that is done, the QLocale include is no longer needed. The DateNav numbering convention needs a look, since it may differ from Qt's Monday=1 dayOfWeek, which is why I pass the value through weekdayNumber. The test should compare the whole string: at value 47 it expects "Sabato - 05/12/2026", and at 48 "Domenica - 06/12/2026". That also covers the change of day at the 48-half-hour boundary.